Resizing the fitted view is slow on long texts. The view counts the pages of the whole text at the new size for the status line, then lays out again from the top to reach the reader's line, so every resize makes two full passes. Breaking each line into rows also costs more than it should. A resize should need only the one whole-text pass: the re-layout should start from the page nearest the reader's line, with the same pages and positions as starting from the top. Row breaking should also get cheaper, with rows unchanged.

Today `Break` fills the member buffer `cum` for every line with the columns before each cell. That is a full pass over the cells before any row is found. It then guesses the row's end as `avail / 2` cells past the start and steps back or forward against `before`. Separately, `FittedPageCount` builds a throwaway `FittedLayout`, places every non-empty line with zero classic rows, and throws away everything it learned except the page count. Where each page begins is lost, so the re-layout after a resize probably has to go through every line from the top again.

Both passes place the same lines with the same options, so the counting pass already finds every page start the re-layout needs. I want that pass to keep its `marks` and hand them to the real layout as its page index. The catch is classic rows. Marks are used to turn a saved classic-row position into a page, and the counting pass places lines with zero classic rows. So the caller passes, in order, the offsets and classic rows of the lines read so far. I match them against each line's offset. At the first line that does not match, I record its offset as `unknown_from` and treat the rest as unknown. Marks with an offset beyond it are dropped with an `upper_bound`, because the rows counted before them would not belong to any position. A mark exactly at `unknown_from` stays, because every line before it is known. Moving the marks in means setting `resume` to null, since it pointed into the old index, and setting `marks_for` to these options. `FittedPageCount` becomes the same shared walk with nothing known.

For `Break` I lean on what the enricher now records: `e.odd` lists the cells whose width is not two columns. That covers single-byte characters, narrow or ambiguous CP932 pairs, and the view's added marks through `NoteWidth`. A row is then built by taking as many two-column cells as fit up to the next odd one, and checking whether that odd cell fits. This drops the per-line prefix pass and the `cum` buffer. I could keep `cum` and make the guess smarter, but the prefix pass is the cost itself, and most lines have no odd cells at all.

The cursor `next_odd` has to follow the row start exactly. It advances past each odd cell taken. In the forced single-cell case (`j == i`) it advances if that cell is odd. When kinsoku pulls `j` back to `k`, it has to rewind past any odd indices at or after the new `j`. I also clamp `avail` to zero up front. Then `avail - cols` is never negative before the unsigned division, since `cols` never exceeds `avail`, and the right-aligned position `measure - raise - cols` uses the same column count as before. When there are no odd cells left, a run ends at `count`, and the loop stops once `j` reaches it.

Other pieces need attention too. The header needs the new method documented, including that `known` must be the text's first lines in order. Empty lines are skipped on both sides, so the offsets line up. The bench's resize path should count and index the pages first, then re-layout, so callgrind measures what the view will actually do.

The test should build a layout indexed with the classic rows of the first half of the lines. It should check that this layout reports the same page count as the ordinary pass. For several saved positions, it should check that showing from classic rows gives the same pages as the reused layout and a fresh one. That exercises both the truncated index and the unchanged row breaks.